When the settings file turns out to be damaged, the settings read from it are handled badly. If writing them back fails at load, they are turned into ordinary pending changes. A later save then lays them over newer values that another run has written since. The message also says they are "kept" even when they are in no file yet. If another program puts a damaged file in place during a run, the save that finds it should handle it the same way. The rewritten file should keep the user's own permission bits, not fall back to defaults.

Today load() finds a damaged file and moves it aside through quarantine(), which takes only a count of the members recovered. It then tries once to write the members back with put(). If that fails, it copies every recovered member into pending_ as a key and value text. From then on those members are ordinary changes. The next save lays them over whatever the file holds at that moment. So a value that another run saved in the meantime is overwritten with the older value read from the damaged file. Meanwhile the recoveries() line, pushed as soon as the file is moved aside, already says the settings "are kept", whether or not the write-back worked.

The root mistake is treating recovered members as changes. They are a floor, not a layer on top. Everything the program changes, and everything the file holds when a save happens, should win over them. Only keys that neither has should come from the damaged copy. So I keep them apart from pending_, as a shared JsonObjectMembers in recovered_. I add a static under(top, bottom, changes) that builds the members to write: the file's members with the changes, plus each member of the recovered set whose key neither has. changesUnsaved() then reports true while recovered_ is set. A plain flag that a recovery happened would not do, because the next save needs the members themselves.

With that in place, load() no longer writes back by itself. It calls quarantine() with the members, and quarantine() calls recover() to hold them. load() then calls write() under the lock it already has, when recovered_ is set. That is why the descriptor is no longer const: it has to be moved into write(). The same path covers a damaged file found during a save, which I split into write() and writeUnderLock(). When the file at the name is not the one the run knew and it reads as damaged, the save moves it aside in the same way. The write() wrapper then reports the outcome. The line about a damaged file is deferred into unsaid_ and only said once a save has run. If that save failed, the line says the settings are not in the file yet but in the copy, held for the next save. When a later save does write them, recoveryWaits_ adds the closing line. load() must also clear recovered_ and recoveredMode_, as it already clears pending_.

Permissions are a second loss. Once the damaged file is moved aside, nothing stands at the name, so keptMode() finds nothing and the new file gets the default mode. I remember the damaged file's bits in recoveredMode_ only when the file was this user's own. I pass them as the new lentMode argument to writeFileAtomicallyAt(), which uses them only when no file exists at the name. A file owned by someone else lends nothing, so -1 stays.

The header comment also needs to state that anything but white space after the object counts as damage. It should also say that a number too large for a double reads as absent because the library builds no value of it. That matches valueOf() dropping its hasValue check. I should check whether the parser really rejects a trailing NUL byte, and make it do so if it does not.

The tests should pin down two things. First, a file of {"a":1} followed by a NUL with mode 0644 loads as damaged, is rewritten as {"a":1}, and keeps 0644. Second, a cut-off file put in place mid-run is found by a save whose fsync fails. changesUnsaved() is then true and the exact "not in … yet … held by this run for its next save" line appears. After another store saves "orig", a successful save writes {"k":3,"k2":2,"orig":5,"other":2}. That shows recovered values landing under both the file and the changes, and changesUnsaved() going false.